The board answers every sentence we write, strictly in the order it read them, but an answer never says which sentence it belongs to. When other sentences are written without waiting, for example settings or queries, and then a command that waits for its acknowledgement is sent, the waiting command can take an ACK or NAK that was meant for an earlier sentence. It then reports success or failure for the wrong thing. A waiting command must get the answer owed to its own sentence. Stale expectations must not linger after a restart, a power change or reopening the line.

Right now a command sent through SendAcknowledgedBoardCommand writes its sentence and then, as far as I can tell, takes the first ACK or NAK that the board reports after that. That works only when nothing else is in flight. Plain WriteString calls send $PQRVS sets and $PQRVQ queries without waiting, and the board still answers each of them in order. So with two sets pending, the answers ACK, ACK, NAK hand the waiter the first ACK. It reports success even though its own sentence was refused. The cause is that nothing records which answers the board still owes.

I want the port stream to keep an ordered record of the sentences it has written that still need an answer. Each complete sentence in a write counts once, including several packed into one write. Incoming answers use up that record from the front. The waiter only accepts the answer that comes once everything written before its own sentence has been answered. Tagging answers is not an option, because the board's protocol gives them no tag. A simple skip counter taken when the waiter starts would fail on queries, whose answers come in more than one form.

The answer rules need care. A set is answered by ACK or NAK. A query is answered by NAK or by a data reply with its own keyword, such as $PQRVR,RID for RID. A data reply with another keyword, such as ANP arriving while RID is owed, answers nothing. A query's reply can also be lost, so an ACK reaching a query must mean the query was skipped and the ACK belongs to the next set. With a lost RIO reply followed by ELM, the ACK settles both and the own sentence gets the NAK. Entries that have been waiting a long time also have to expire, or a single lost answer would shift every later pairing. In the overdue case the clock moves ahead by twice 2 * kGnssAnswerTimeoutMs, so the expiry has to fall below that. A board restart, seen as $PWTLGO, clears everything owed, because the new board owes nothing.

Other writers must not add to the record. WriteCorrection carries RTCM binary, and its bytes can happen to look like a $PQRVS sentence, so only the sentence path should register. Switching the GNSS power off or on, and closing and reopening the port, must empty the record too. The test exposes the record through OwedAnswers() and OwedCount(), plus ForgetOwedAnswers() to reset between cases, so the stream class needs those accessors. The power and open paths still need a look to see where the clearing fits.

For the tests I am adding a RunWithAnswers helper. It starts the command in a task, waits until the own sentence reaches the fake transport, feeds the scripted answers through ProcessCommand one after another, and returns the status. A table then covers the cases: two sets before the own sentence with ACK, ACK, NAK and with NAK, ACK, ACK, a query answered by data, a refused query, a lost query reply, an unrelated data reply, an overdue set, a restart, and nothing owed. After each case the record has to be empty, which shows that nothing was double counted or left over.

A second test pins down that corrections owe nothing, even when they contain text shaped like a sentence. It also checks that two sentences in one write owe two answers, and that power off, power on and reopening the line each bring the count back to zero.